Several forms build their ".." lookup button by hand and wire its click to the lookup dialog separately. These forms are the student password form, the advisor assignment form, the advisor print form and the student-status form. Each one repeats the same object name, caption and click wiring, so the button and its lookup kind and field width can drift apart. These buttons should be built in one consistent way, with no change in how they behave.

Right now TfrmPasswordMhs creates SpeedButton1 as a plain QToolButton. It sets the object name and the ".." text itself. Much later in the constructor it attaches an onSignal handler that calls OpenLookupDialog(LookupDialog::Mahasiswa, 16). The same three-line construction plus a detached click handler appears in the other lookup forms, each with its own kind and width: Pegawai 11, Pegawai 12, Mahasiswa 12. Keeping the construction and the wiring apart means the width can end up far from the button it belongs to. I'll use a single makeLookupButton(parent, name, kind, width) factory that creates the button and connects it to the lookup, so the kind and width are stated where the button is made. Then I'll drop the separate onSignal lines and swap the registration.h include for lookupfields.h.

I have to keep each form's kind and width exactly as before, and keep the object names (SpeedButton1, btnCariMhs, btnSearch), because tests probably find the buttons by those names. Whether registration.h is still needed by anything else in these files is worth checking. Tests should confirm that clicking each lookup button still opens the correct dialog, and that the advisor print path raises no stray dialogs when Browse is clicked.